The two FontPrograms tests at the end of the TrueType test file build their fonts with a second set of byte helpers, `program_of` and `be`. They sit in a reopened namespace block, apart from the builders the rest of the file already uses, and they assemble the cmap, post and maxp tables as hand-written big-endian strings. That is hard to read, and it duplicates the font builders. The shared cmap builder also always writes encoding 1, so it cannot describe a (1,0) byte map or a (3,10) subtable. These tests should use the file's common builders and keep exactly the same fonts and assertions.

The file already has builders for TrueType data. `Writer` writes big-endian fields, `format4` and `format12` build cmap subtables, `cmap_table` builds the cmap from `Subtable` records, and the file also has `make_font` and `maxp_table`. After the Format4 bomb test, though, the file closes its namespaces and opens them again. It then defines `program_of` and `be` and spells every table out by hand in `std::string`. The sfnt reading code is being gathered into one shared place (`u16`, `u32`, `fits`, `table_record`, `Format4`), and these tests should follow the same direction. Only one way of building a test font should remain.

One thing stops a straight rewrite. `cmap_table` always writes 1 as the encoding in each encoding record. The first test needs a platform 1 encoding 0 byte map, and the second needs a platform 3 encoding 10 format-12 subtable. I will add an `encoding` field to `Subtable` with a default of 1 and place it after `bytes`. That way every existing brace initialiser such as `{3, unicode}` still compiles and still writes encoding 1. `cmap_table` then writes `s.encoding` where it now writes the constant. I prefer this to a second cmap builder or a separate overload, because the change is one field and one argument.

For TrueTypeGlyphNamesAndMaps I need to rebuild the same font. The post table is version 0x00020000, and the old code gives it seven more zero words. That comes to 28 zero bytes after the version. Then come the glyph count 3, the indices 0, 258 and 259, and the Pascal strings "Ab" and "f_f_". In the string literal, `\4` is followed by `f`, which is not an octal digit, so the escape stays a single byte. The byte map is a format 0 header with length 262, followed by 256 zero bytes. I set glyphs 1 and 2 for 'x' and 'y' directly in the writer's buffer at offset 6 plus the code. The Unicode map becomes `format4` with a segment from 0x41 to 0x42 with delta 1−0x41, plus the 0xFFFF terminator with delta 1, both with a zero range offset. This matches the segment arrays the old string encoded. One point still needs a look: `format4` may write its searchRange fields differently from the zeros used before, and the reader should not care either way. `maxp_table(3)` should probably produce the same six bytes as the old version 0.5 maxp.

SmallProgramClaimingMuchIsBounded keeps its intent. The maxp claims 0xFFFF glyphs, the hmtx table is 64 bytes, and one format-12 group maps 0 through 0x10FFFF starting at glyph 0, under a (3,10) record. The old header declared length 28 and one group. I expect `format12` to compute those itself when no declared count is passed, but I should confirm that.

The program is now `Bytes`, so the `as_bytes` calls go away. `read_truetype_glyph_text` and `truetype_unicode_glyph` should accept it through the ByteView conversion the other tests already rely on. The helpers `program_of` and `be` are removed, together with the extra namespace close and reopen.

The assertions stay exactly as they are, and that is what pins the rewrite down. For the first test: three glyphs, the names ".notdef", "Ab" and "f_f_", a byte map present with 'x' mapped to 1 and 'y' to 2, the characters 0, 'A' and 'B', and a Unicode lookup of 'B' giving glyph 2. For the second: a glyph count of 32 and at most 32 characters. If these still pass, the builders produce equivalent fonts. They also show that a non-default encoding reaches the reader, since the byte map is only found under (1,0).